When the process's inotify instance cannot be created, for example because the per-user instance limit is reached or no file descriptor is left, the files loop fails to start and the whole agent stops. The agent should keep running and follow files by periodic checks only, with a clear critical log line explaining why.

Right now FilesLoop::Start calls Inotify::Create and returns its error if that fails, so no loop thread runs and everything that relies on the loop is lost. An inotify failure is usually an environmental limit rather than a fault in the agent. Followed files already have a periodic check, so running without inotify costs latency, not correctness. I therefore log a CRITICAL line with the error message, leave inotify_ empty, and let Start go on to create the work guard and start the thread as usual.

The rest of the code has to cope with a null inotify. FilesLoop gets inotifyOrNull(). The tail worker's Watch returns early when it gets null, and its Unwatch checks for null. The report directory watcher probably needs the same treatment and still needs a look. A test should make Inotify::Create fail, then check that Start succeeds, that the loop thread runs, and that a followed file's changes are still picked up by polling.